The login code in the control socket builds its own user queries. The same goes for the site-rights lookup and the stamping of the last-login time. Each spells out table and column filters like "login='anonymous' and domain=?" and drives the record objects through setFilter, open, isEOF, edit and update. The same lookups are repeated in SITE ANON, CHOWN and the greeting code. Account queries should live in one place, so that the session code says what it wants and not how to fetch it. Login must behave exactly as before: the same refusals, the same replies, the same slot handling and the same last-on update.

Today loadSiteRights opens a CDBSiteList filtered on "`group id`=?" for the session's group. It walks the rows and sets m_siteRights for each site ID from 1 to 11. anonymousLogin and namedLogin each build a CDBUser with a hand-written filter: the anonymous login for the connection's domain, or the given login plus domain. They treat isEOF as "no such account". At the end they call edit, set m_LastOn to currentTimeToTheSecond, and call update. takeOverAccount also seeds the directory state by writing m_dirIds[0] and zeroing m_depth. SQL-ish knowledge of the users table is thus spread through the session code, and SITE ANON repeats the anonymous lookup word for word.

I am moving these queries behind an accounts object that the session obtains through accounts(). It answers in domain terms. siteCommandsOf(groupId) returns the command numbers. anonymousUser(domainId) and userByLogin(login, domainId) return a std::unique_ptr<CDBUser> that is null when nothing matches. stampLastLogin(user) writes the last-on time. I considered keeping the open recordset and just hiding the filter strings. That would still leave edit/update in the caller, and the caller would still need the cursor alive until the stamp. Returning an owned row makes "not found" an ordinary null check, and it lets the same helpers serve the SITE code. In the login functions I keep the CAccounts instance in a local called lookup, because the final stamp uses it after the rest of the login. Then I bind a CDBUser reference to *found, so the remaining body reads as before.

Behaviour has to stay identical. A missing anonymous user and a locked one must both still give "530 Anonymous logins not permitted". For named logins, a missing user and a wrong password both still refuse with "530 Incorrect login". The password verify must still run with no database call in progress. That holds as long as userByLogin fully reads the row before returning, which I need to make sure of in the accounts implementation. The lock check stays after the password check. The 1–11 bounds on site commands stay in loadSiteRights, so an out-of-range value in the table is still ignored rather than indexing past the array.

The directory state is changing at the same time. The session now holds a CVirtualPlace in m_place in place of the m_dirIds/m_depth pair, so takeOverAccount sets m_place from the user's root directory. The listing code reads m_place.currentId(). Other readers of m_dirIds and m_depth elsewhere in the session need the same conversion, and I should search for every remaining use.

Elsewhere, SITE ANON show and set, CHOWN/CHGRP name resolution, and the greeting lookup in the constructor move onto the same accounts helpers. The anonymous-locked update also goes behind a setter. For CHOWN/CHGRP, firstGroupByName and firstUserByLogin must keep the old "sorted by id, first wins" choice across domains. This file needs to include the accounts header.

Tests should pin down the login replies in these cases: an unknown user, a bad password, a locked account, an anonymous login on a domain lacking the anonymous account, and a locked anonymous account. They should check that m_LastOn is updated after a successful named and anonymous login and not after a refusal. They should check that site rights come out right for a group holding IDs inside and outside 1–11. They should also check that a fresh login starts at the user's root directory.